The locator stress benchmark reports only the median and the worst time to append one block, for the first and the last stretch of the run. The terminal trims old lines only once every many blocks, so that cost never shows up in the median, and a single worst sample does not tell how much it adds on average. A slow trim, or one that grows as the run goes on, can therefore pass unnoticed. The report should also give the average append cost for both stretches and how the late average compares with the early one.

At the end of the run the benchmark splits the collected appendMs samples into two vectors, first and last, each of `window` samples. It prints the median and the worst (percentile 0.5 and 1.0) for each, then the ratio of the last median to the first against a target below 1.5. The header comment at the top of the file describes those figures except the ratio. That checks that the ordinary append does not slow down as the document grows. It says nothing about the trims, which fall on few blocks. A median ignores them, and a worst value is one sample that can be set by the trim or by any random hiccup.

The mean is the simplest figure that spreads the trim cost over every block. I don't want a higher percentile such as p99: whether it lands on a trim depends on how often trims happen compared with the window size. The mean also matches what the window sees in throughput terms. I'm adding it to both "append one block" lines, between median and worst, and a mean ratio (last over first) on the ratio line next to the median ratio. I'm not adding a target for the mean ratio, because I don't yet know what value to expect. A short comment where the mean is defined explains why it is there. The header comment needs to mention the mean and that append times include trimming.

I'll write the mean as a small lambda next to the percentile calls, using std::accumulate with a 0.0 start so the sum is done in double. That needs <numeric> added to the includes. It returns 0.0 for an empty vector instead of dividing by zero. In practice first and last probably have `window` samples each, so that case should not happen. If the first mean came out as zero, the mean ratio would print inf or nan. The median ratio already has the same weakness, so I'm leaving that as it is.

No other output changes. The sent, shown, lost and dropped counts, the terminal line count and the event-loop lateness print as before. Whatever parses this output may need to accept the extra fields on the changed lines. To check the change, I'll run a short session and confirm that each mean lies between its median and its worst. Over a window that contains trims, the mean should sit noticeably above the median.